When a run is killed while an entry's data sits under a hidden temporary name beside its target, that file stays among the user's files forever. Its name (".mrl" plus six characters) cannot be told apart from a user's own file, and the library offers no way to find or clear such leftovers. Replacing an existing file with data opened without a name also briefly deletes the old file before the new one gets its name. Temporary names should be unmistakably the library's. A leftover from a dead run should be distinguishable from one a live run is still writing, and callers need a way to list and remove leftovers in a folder or a whole tree.

Today `CreateHiddenFileAt` builds ".mrl" plus six random characters from `getrandom` and opens it with `O_EXCL`. It retries only on `EEXIST`. After that, nothing marks the file as belonging to a writer. In EntryWriter's unnamed path, `PlaceOutput` unlinks a non-folder target and then links the unnamed file through /proc. So there are two problems. A crash leaves a file nobody can safely identify. And a replace has a moment where the old file is already gone and the new one has no name yet.

My fix starts with the name. I'll use ".corvina-part-" followed by twelve characters drawn from the same 62-character alphabet. `IsPartialFileName` then checks the exact length, the prefix, and that every remaining character is a letter or digit. A name alone still doesn't show whether a run is alive, so I'll use `flock`. The writer holds an exclusive lock until the file has its final name, and the kernel drops that lock when the process dies. I considered putting a PID or relying on file age, but both guess wrong after PID reuse or a slow run. A lock belongs to an open handle, not to a timestamp or a number.

That creates a race. A cleaner may open and lock a freshly created file before its creator locks it, and may even unlink it. So after `openat`, `CreateHiddenFileAt` tries `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK`, someone else holds the file, so I close it and try a new name. Any other failure means the file system has no locks, and the file stays usable but unlocked. Even with the lock held, I check with `fstatat` against `fstat` (same `st_dev` and `st_ino`) that the name still points at my handle. After 100 attempts I return -1 with errno set to `EEXIST`. I'll pull the name generation into `HiddenName` and the identity check into `StillNamed`.

For replacing a file from an unnamed handle, I'll first give it a hidden name with `LinkHiddenFileAt`: `linkat` from "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. It retries on `EEXIST`, and on failure it clears `name` and leaves errno set. The rename over the target can then be atomic. EntryWriter has to lock the `O_TMPFILE` handle on open and keep a duplicate handle, so the lock survives until placement. Its comments also need rewording.

The search walks a folder with `fdopendir` on a fresh handle to ".". It skips "." and "..", and uses `fstatat` without following links. In `Tree` mode it descends into subfolders opened with `O_NOFOLLOW`; in `Folder` mode it leaves them alone. For each regular file with a partial name, it opens read-only with `O_NONBLOCK` and tries a non-blocking lock. It reports the file only if that lock succeeds, `StillNamed` still holds, and, when removing, `unlinkat` succeeds. Paths are built from `WithTrailingSlash(folder)`, an empty folder means ".", and results are sorted. `ExtractionLeftovers` and `RemoveExtractionLeftovers` share this walker.

Tests should pin down several things:
- A replacing entry shows a temporary name that `IsPartialFileName` accepts, and only then the final name appears.
- A failing `linkat`, for example one forced to fail with `ENOSPC`, names and replaces nothing.
- Forcing the named-temporary path via `UseUnnamedOutputFiles(false)` still works.
- A locked partial file is neither listed nor removed, while an unlocked one is.
- `Folder` mode ignores subfolders.
- Names of the wrong length or with other characters are never touched.